Widgets made opaque with black text become nearly unreadable when the desktop uses a dark GTK theme: dark text lands on a dark surface. On dark themes these widgets should use the theme's own text colour so the labels stay legible. Light themes should keep the dark text.

Right now make_opaque only looks at the caller's black_text flag. It adds the "opaque-black" style class when the flag is set and "opaque" otherwise, so the theme plays no part. The black-text variant is meant for dark text on a light button face. Under a dark theme the surface is dark and the text all but disappears. I want make_opaque to find out whether the current theme is dark and, if it is, fall back to the plain "opaque" class, which probably leaves the text in the theme's own colour. I still need to check that against the style sheet loaded by load_style_sheet.

To detect a dark theme I look up "theme_bg_color" through the widget's style context and compute relative luminance with the 0.2126/0.7152/0.0722 weights. Anything under 0.5 counts as dark. Parsing the theme name or reading the prefer-dark setting would be less reliable, because custom themes can be dark without saying so. If the lookup fails, dark_ground stays false and the current behaviour is kept. Checking happens once, when the class is added, so a theme switch at runtime will not update widgets that already exist.

A test should pin down four cases: a dark background with black_text set gives "opaque", a light background keeps "opaque-black", black_text false always gives "opaque", and a missing colour keeps "opaque-black".